Small text helpers are written over and over across the codebase. There is an HTML escaper in the main page's rendering code and a second copy in the host's page code, both declared in their own headers. There are also ad hoc lowercase loops, a private case-insensitive name comparison in a fuzz checker, and text helpers that live under the database layer even though the host uses them too. The HTML content type string is defined separately in more than one place. I want one shared home for these helpers, used consistently, so that behaviour cannot drift between copies.

In this file, the page renderer defines its own HtmlEscape, declared in the page header. It maps &, <, >, double quote and single quote to entities and copies every other character unchanged. It is used for the no-selection option text, for option values and labels, for the image src, for label and span text, and for the value attribute of edit boxes and buttons. The host's page code has a near-identical HtmlEscape, with the same five replacements written in a more compact style and declared in its own header. Two public functions with the same name and contract in different namespaces can quietly diverge, and a caller may include the wrong one.

Other helpers are duplicated the same way. The compression code lowercases with a private Lower, the static file code lowercases the extension inline, and the fuzz checker has its own SameNameAnyCase. TrimBlanks, HexDigitValue and EqualsNoCase sit under db, even though the host's cookie and request code has nothing to do with the database. The plan is one common text header that holds HtmlEscape, TrimBlanks, HexDigitValue, EqualsNoCase and LowerCaseAscii, and callers that qualify them with common::.

I could keep the page-namespace HtmlEscape and have the host call it, or the other way around. Either choice would give a lower layer a dependency on a higher one. The host rendering error pages should not need the page module, and the page module should not reach into host. A neutral common layer avoids that. For the same reason the duplicated kHtmlType constant moves next to THttpReply in services, where both the page helpers and the Finish step in the application can see it.

For this file the work is mechanical. I include the common header, drop the local definition, qualify every call site, and remove the declaration from the page header so that nothing can still bind to the old name. A few long concatenations for the edit and button inputs need rewrapping, but they produce the same output. I should check that the common version escapes exactly the same five characters, single quote included, because attribute values here are double-quoted and the escaper should suit both text content and attributes. Any other caller of page::HtmlEscape, such as tests, also needs to move to the new name, so a project-wide search is worth doing.

There are a few edge cases. An empty input returns an empty string. Non-ASCII UTF-8 bytes must pass through untouched, which matters for country names. LowerCaseAscii should change only A–Z, so that the static file extension and Accept-Encoding matching behave as they did with std::tolower in the C locale. EqualsNoCase must keep its length check, as the fuzz checker's private version did.

Tests for the shared HtmlEscape should cover each of the five special characters, a string with none of them, an empty string, and multibyte UTF-8 passing through. Tests for the main page should confirm that an item containing quotes or angle brackets, in its shown part or its value, renders escaped in the option. The error page should still escape both its title and its message.